The static initializer for the compiled module type depends on the Python header macros for object heads. Their layout and expansion differ between Python builds, so this can break or warn when compiling against some of them. The type should instead be set up at start-up, with the same name and behaviour.

Today compiled_module_type is a global aggregate initialized with PyVarObject_HEAD_INIT(nullptr, 0) and its name. Everything else (basicsize, flags, base) is already filled in by prepare_builtins. Only the header and tp_name come from that initializer. The header macro's expansion depends on the Python version and build. I also compile this as C++, where partial aggregate initialization of the head can trip compilers. I do not want to chase each variant with conditionals. I will leave the object zero-initialized and set the rest in prepare_builtins next to the other fields. That means setting the reference count with Py_SET_REFCNT(t, 1), since zero-initialization leaves it at 0, and assigning tp_name as "compiled_module". ob_type stays null, as it was before. Type readying probably fills it from the base, but that still needs a look.

The risk is that something reads the type before prepare_builtins runs. That order needs checking. A test should build compiled modules and confirm the type's name still reads "compiled_module". It should also confirm that instances are still recognized as modules.